The table's source files each carry their own copy of a small "run this and ignore any failure" helper, and the code that closes and reopens the recordset is written out by hand in more than one place. Each copy has to be kept in step by hand, so a fix made to one is easily missed in another. I want a single shared definition of each, used everywhere, with no change in how the table behaves.

Today each source file defines an identical Guarded template in its anonymous namespace. In the catch branch of ResyncOrReopen I save current_position_, force dsBrowse through Guarded, then spell out a reopen by hand: ClearBuffers, CloseRecordset, OpenDaoRecordset, reset current_position_ and fetch_position_ to -1, zero known_rows_, set count_stale_ and call First. ReopenRecordset repeats nearly the same steps, adding CheckBrowseMode and rec_no_stale_ = false, and ReopenAfterChange(bool first_unless_empty) already exists next to it. I move Guarded into one shared header that every file includes, and route both reopen paths through ReopenAfterChange(false) rather than defining yet another helper.

The copies are not quite identical, so I still need to confirm that ReopenAfterChange(false) does what each caller relied on. That includes resetting rec_no_stale_ and the counters and ending on the first row. It also includes calling CheckBrowseMode, which is harmless here because dsBrowse has just been set. ResyncOrReopen keeps its own position restore afterwards: MoveBy(position) when the saved position is at least 0 and below RecordCount(). A test should make the resync fail and then check two things. With a saved position in range, the table should end up back on that row. With an out-of-range position, the table should take the fallback branch. Both cases should show a stale count and cleared buffers.